BString, the class that owns one BSTR, carries its own hand-written free-on-destroy and free-before-out-parameter logic. The project's UniqueHandle already does this job. BString should keep its behaviour but share that single ownership mechanism, so BSTR cleanup is written in one place.

Today BString stores a raw BSTR. Its destructor calls SysFreeString. Put() frees the current value, nulls it and returns its address. Copying is deleted, and because of that and the user-declared destructor, BString probably gets no move operations either. The COM server code has its own BstrTraits struct that repeats the same null-is-empty, SysFreeString rule. I would rather not add a third copy. Instead I make one generic traits template in the UniqueHandle header, parameterised on the pointer type and the close function, with null as the invalid value. Both BString and the COM alias can then use it, and the kernel-handle traits can be rebuilt from it too.

BString keeps its public surface. Get() returns the held pointer. Put() hands out the handle's put slot. ToString() still tests for null and reads SysStringLen characters, so embedded NULs survive. I need to confirm that UniqueHandle::put() frees the old value before returning the slot. I also need to confirm that the handle converts to bool for the null test. Tests should pin down four things. ToString on an empty BString gives an empty string. Embedded NULs survive a round trip. Calling Put twice does not leak or double free. If BString now becomes movable through UniqueHandle, a moved-from BString should hold null.